Two renderer tests point the per-user data folder (XDG_DATA_HOME) at a scratch folder, then put the old value back by hand at the end. If a test leaves early, through a fatal assertion or an exception from the renderer, the old value is never put back. Every later test in the same run then sees a per-user folder inside a deleted scratch area. The save-and-restore steps are also copied into both tests. The variable should always return to its earlier state, whether it was unset, empty or set, however the test ends.

Today, SettingsFolderProblemsAreSaid and TheSettingsFolderIsMadeOnlyToWriteInIt each read XDG_DATA_HOME with std::getenv, copy it into a string, create Path("xdg") and setenv it. Afterwards they either setenv the saved copy back or unsetenv it, depending on whether the old pointer was null. In the first test the restore comes right after RunRenderer. In the second it comes after the whole case loop. Any early exit skips it, whether a fatal gtest assertion inside the loop or something thrown from RunRenderer. The test process keeps the changed environment, so later tests in the binary resolve the per-user folder to this test's scratch directory. That makes their outcome depend on test order.

I want the restore tied to scope. I'll add a small RAII helper, PerUserFolderIn, as a nested struct in the fixture. Its constructor records whether the variable existed and what it held, creates the folder and sets the variable. Its destructor puts the old value back, or unsets it if there was none. Putting setup and teardown in a fixture SetUp/TearDown would be the other obvious way, but only these two tests want the override. The first test also wants it for a single RunRenderer call, not for the whole test. A scoped object serves both. In the first test I'll wrap the call in a block and store the result in emptyFolder declared outside, so the override ends before the expectations run. In the second test the object lives for the whole test body.

Edge cases. The state to restore has to be recorded as a flag plus a copy taken before setenv runs, never as the raw getenv pointer. A variable that is set but empty must come back as empty, not unset. That is why the helper keeps `had` apart from `before`. Copying the helper would restore twice, so it should only ever be built directly in a scope. It's a test helper, so I won't add more machinery than that. The folder still has to be created before the variable points at it, as the tests do now.

The behaviour the tests check does not change. The empty `--settings-dir` still exits with 2 and reports "--settings-dir needs a folder" on a single error line, and the folder-creation permission checks stay as they are. What the change pins down is isolation. A test that reads XDG_DATA_HOME after either of these should see the value from before, even if one of them fails partway. Nearby in the project, the write-then-close-with-errno sequence in WriteFileAtomically is being folded into one helper in the same spirit. That is a separate cleanup, not something these tests depend on.